The demo backup that kdm-backupgen writes doesn't look like what a document-check station actually holds. Every picture is a generic natural scene, even for document-check events, where a real station would show passports or ID cards. A few Turkish sample texts also contain letters that the stored code page (1256) lacks, so they come back with "?" in place of those letters. I want a way to add identity-document pictures that appear on document-check events, configurable as `--document-scenes N` and turned on in the demo preset. I also want every sample text to survive storage intact.

Today the generator builds a shared pool of std::max(1, contents.scenes) pictures in WriteBackup. Each one comes from MakeScene, which renders a naturalBitmap from a seed derived from contents.seed and the scene index, then encodes it. PictureOf picks a pool entry with Rand stream 12 modulo the scene count. It derives the family as 1 + scene % 2 and uses that to pick the compression algorithm. Nothing distinguishes document-check events, so their pictures are landscapes like everything else.

I'll keep the existing pool untouched and append document pictures after the natural scenes. TBackupContents gets a documentScenes count that defaults to 0. With that default, the pool, every picture's scene index and every seed stay exactly as they are, so existing backups and anything comparing against them don't shift. Replacing some natural scenes with documents would have been shorter, but it would change the meaning of scenes and break that stability. MakeScene decides what to render purely from the index: anything at or past std::max(1, contents.scenes) becomes a documentBitmap, otherwise a naturalBitmap, both from the same seed formula. The formula now casts the scene index to uint32_t explicitly. WriteBackup's pool loop then has to run to the natural count plus std::max(0, documentScenes), so the indices PictureOf hands out always land inside layout.scenes.

In PictureOf, an event whose typeIndex is 0 is treated as the document-check type, and when documentScenes > 0 its picture is redirected into the document range. For that choice I use a fresh Rand stream, 13, rather than reusing 12. The natural pick from stream 12 still happens first and is simply overridden, so pictures of other event types keep exactly the scene they had. The family keeps following scene % 2, so document pictures alternate between the two families just as natural ones do. The demo preset sets documentScenes to 2. The command line accepts the same option, and validation rejects negative values and values above 64, which keeps the pool small.

The document bitmap belongs with the other bitmap generators. It draws a light page on a wooden desk, with a photograph panel, rows of dark print and a striped machine-readable band. Like naturalBitmap, it must be deterministic for a seed, so that regenerated backups stay identical.

The text problem is separate but shows up in the same demo. "Ayşe Güneş" and "Anadolu Taşımacılık" use ş and ı, which I believe code page 1256 lacks, so they are stored as "?". I'll swap them for "Emine Gül" and "Anadolu Lojistik". Those keep a Turkish flavour using only ü, which the other Turkish names, such as "Mehmet Yücel", already use. A comment above the tables will state the rule so nobody reintroduces such letters.

Tests should pin down several things. With documentScenes at 0, the backup output must be byte-identical to what the same seed produced before this change; the renamed texts are the only intended difference. With it set, the pool should hold scenes + documentScenes entries. Every picture of a typeIndex 0 event should reference an index at or beyond the natural count, and every other picture an index below it. Generating twice with one seed should give the same bytes. Finally, each sample text should round-trip through code page 1256 without producing "?". Beyond these, it's worth checking whether any reader or benchmark assumes the pool size equals scenes.